When the user is asked to pick the stops shapefile (RT_NODI) for georeferencing, the status band already shows the georeferencing caption, so it looks as if work is running while the program is only waiting on a dialog. The band should only announce the work once a file is chosen.

Today ChooseStopCoordinates calls frame.ShowStatusBand(kGeoCaption) before it opens the ui::FileDialog. The band therefore reports georeferencing during the wait for a choice, and it also shows when the user cancels and gets kGeoNotChosen. A progress the caller passes in may also still be showing an earlier step while the dialog is up. I'm moving ShowStatusBand to just after DoModal returns IDOK, right before GeoreferenceStops, and ending the progress, when there is one, before the dialog opens. The same pattern is going into the other commands: the rail arcs steps, the multi-line reduction, and the VUR-TXT base and communication paths.

Progress can be null, so the End call has to be guarded. Whether progress->End() clears whatever the band showed before still needs a look. A test should check three things: cancelling the dialog never shows kGeoCaption; choosing a file shows the caption only from the read onward; a null progress still works.